The cache folder that calibration and registration jobs write into can change while a job is running, and nothing today protects it against that. Jobs should see a consistent cache folder, guarded by the same node lock as the rest of the shared job state. The header's threading notes should then say so.

The threading comment at the top of the file lists what the node mutex guards: the job status, the register, the calibration flags and hashes, and the per-frame file astrometry. The cache folder the jobs write into is not on that list. Yet a job's control flow runs on "background" while the controls run on the UI thread, so the folder can be changed from the UI while a job is reading it. I probably also need to make every read and write of the cache folder path take the node mutex, copying it out under the lock before any GPU wait, file load or matching.

I keep the existing rule that the mutex is never held across those long operations. Holding it for the whole job would stall the UI. The comment is the contract for everyone who touches this state, so I add the cache folder to the guarded list rather than adding a separate lock, which would raise lock-ordering questions.

A test should change the cache folder from the UI thread while a job runs. The job should write to one whole path, either the old one or the new one, and never a mix.